The diagnostics helper that every log line runs names, titles and paths from other programs through is called `outside`. At a call site that reads as a vague adjective. Nothing in the name says the text gets rewritten into a single line, so a reader can't tell whether it is required or decorative. Someone adding a new log line could easily pass a foreign string through unwrapped. I'd like the helper renamed so its purpose is plain where it is used: it escapes text that comes from another program. Every call site, comment, test and benchmark should follow, and behaviour should stay the same.

Today `Diagnostics::outside` is a one-liner that returns `platform::Unicode::oneLine(text)`. In this file it wraps the app name in `windowStep`'s "switch to … window …" line, the app and screen names in `perform`'s "opening its first window" line, the app name in `makeSureShowing`'s "isn't showing" line, and the app name in `setFullScreen`'s AX-error line. The same helper also wraps window titles, display and Space labels, tray names, covering-window owners, the frontmost app, an error description and the path of the process that asked to quit elsewhere. The name says where the text comes from but not what is done to it. The comment in `checkPanels` has to spell out that names are escaped so they cannot start a forged line.

I am renaming it to `escapeForeign`, which carries both halves: the text is foreign, and it is escaped. I considered keeping `outside` as an alias during a transition, but two names for one function only spreads the confusion. I also considered having log sites call `oneLine` directly. I rejected that because the `Diagnostics` wrapper is what marks, at the log site, that a string came from elsewhere. The body stays exactly as it is, so every log line comes out byte for byte the same.

The rename touches the definition and probably the declaration in the Diagnostics header, which still needs a look. It also touches every call site in the dump, panel-check, launch-at-login, app-delegate and AX-name code, and the `Toolkit::write` doc comment that cites the helper by name. The `DiagnosticsLog` test and the log-line benchmark need updating too. In this file the longer name pushes the `setFullScreen` message past the line limit, so I reflow it across three lines without changing the string. A few dump-mode lines need the same treatment. After that I will search for any remaining `outside(` under `Diagnostics` so nothing is left calling the old name.

No new test is needed, because behaviour does not change. The existing `EachCallAppendsOneStampedEntryAsGiven` test is the one that matters. It feeds "Evil\n08:00:00.502 forged" through the helper and expects one stamped entry, so after the rename it should pass unchanged apart from the identifier.